The fuzz harness that drives dsplab windows keeps memory between runs. The style's pixmap cache fills with pixmaps for each new palette a run uses, up to its cap. Each run should start from the same state, so memory growth and behaviour don't depend on earlier inputs.

LLVMFuzzerTestOneInput builds a session, plays it, then flushes deferred deletes with sendPostedEvents for DeferredDelete. That frees the widgets, but not what the style cached while painting them. The style draws buttons and frames through pixmaps keyed partly by palette. Fuzz inputs produce many different palettes, so each run adds entries that no later run reuses, until the cache's 10 MB limit. The result is memory that looks like a slow leak, and runs that behave differently depending on what ran before. I'll call QPixmapCache::clear() right after the deferred deletes, once the widgets are gone, and include QPixmapCache.

Shrinking the cache limit would only hide the growth and still leave state between runs, so clearing is the right fix. Clearing has to happen in the GUI thread, which the harness already runs in. I'll also note in the header comment that runs go up to kMaxSteps and that check-sanitized.sh lets inputs grow to 4096 bytes. A test should check that running many inputs in a row keeps memory flat.